The tests load the shipped pictures (icon32, icon48, moji) through a helper in a separate expected-frame header, while most of them already lean on the main-window test driver. The ask is to fetch shipped pictures through that one driver instead, so each test depends on a single helper and the header can go.

The application-identity test includes the expected-frame header only to call shippedPicture with the icon32 name. It then compares that image against the 32-pixel pixmap QIcon returns, to prove the drawn small picture is used and not a scaled 48. The dialog, ending and main-window tests do the same for icon32, icon48 and moji. Several of them include both the expected-frame header and the driver header. That splits one job, loading a shipped asset, across two places.

I will switch this test to include the driver header and call MainWindowDriver::shipped("icon32"). The driver has to offer that static function, probably taking a plain string. The other test files need the same swap. The assertions stay as they are: the 32×32 size, and pixel equality after converting to Format_RGB32. If the driver's loader returns a different format or size, those comparisons will catch it.